The monitor's pid file handling follows whatever sits at the configured path. If a symbolic link is there, the monitor, running as root, writes through it and may overwrite or create the file it points at. If a FIFO or another non-regular file is there, opening it can stall startup or write into something that is not a pid file. The pid file should be created or reused only as a plain regular file, and anything else should be refused with a message saying why. The "opendir() error" message should also name the directory that could not be listed.

Today `writePidFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and retries on `EINTR`. It then locks the file and writes the pid and extra lines. Nothing checks what kind of file was opened. A symbolic link is followed to its target, and the comment I am adding warns that a FIFO planted there would hold the open. When the open fails, the only message is the errno text. `listDir` has a related gap: its "opendir() error" message leaves out the directory, and errno is read while the message is being built rather than saved first.

I will add `O_NOFOLLOW`, so a final link component makes the open fail instead of being followed. `O_NONBLOCK` keeps a FIFO from holding the open, and `O_NOCTTY` covers a terminal device. When the open fails with `ELOOP`, I save errno, `lstat` the path, and if it really is a link I report "it is a symbolic link" instead of the bare `ELOOP` text. After a successful open I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I could `lstat` the path before opening it, but that leaves a gap between the check and the open. Checking the descriptor I actually hold does not. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so that `lockFile` and the writes behave as they did before. A failure there is reported with its errno.

`removePidFile` needs no code change, because `unlink` removes a planted link and never its target. A short comment will record that. In `listDir` I capture errno first and put the directory name in quotes in the message. The config readers probably get matching treatment elsewhere, refusing FIFOs but still following links to regular files. The pid file is different because it is written, so refusing links is right there.

Tests should cover these cases. A symlink at the pid path is refused with "it is a symbolic link" and its target is left untouched. A FIFO is refused with "it is not a regular file" without hanging, with an alarm as a guard. A fresh or existing regular file still gets locked and written. An unopenable directory's error message names that directory.